The Ogg test helpers can only produce real encoded audio. Because of that, nothing tests how the video and sound readers handle a tiny file that decodes to a huge amount of sound. A test helper is needed that builds such a compressed-bomb Vorbis stream, so the media budget and the decode-ahead limit can be checked against it.

The helper header today declares tone generation and OGG_iEncode, which runs real PCM through libvorbisenc. To get lots of output from few input bytes that way, I would have to encode long silence, which costs real encode time and still gives kilobytes. A better stream starts with the genuine headers from vorbis_encode_init_vbr and vorbis_analysis_headerout, so the readers accept channels and rate as usual. After that it carries hand-made one-byte audio packets. A byte of 0x0E marks an audio packet with mode 1, the long block of libvorbisenc's two modes, and long windows on both sides. Its data ends right away, so it decodes to silence.

I declare two things. One builds the stream from channels, rate, packet count and serial. The other exposes the packet byte, so tests can reason about it. Each packet after the first yields half the long blocksize in frames. The first only primes the overlap, so granulepos is half times the packet index. Bad channels or rate give an empty vector. Tests should check that the stream decodes, that sound past the budget is dropped with channel lengths kept equal, and that the refusal is logged once.